The generated fast scanner handles blanks as one more state of its automaton: from the start state it enters the blank state, then takes one state step per blank byte, and finally accepts the skipped token and jumps back to the top. Whitespace is usually the most common input, so this costs speed where it matters most. The runs of a skipped token that only loops on itself should be passed in a tight loop before the automaton starts. Line counting must stay exact. The generated C should also carry no unused label when nothing jumps back.

Today `plan_fast_scanner` keeps a reference to the analysed `FastAutomaton` and writes every state as it comes. A blank token like `[ \t\n]+` becomes a state that the start enters on a blank class. That state loops on itself byte by byte and, on any other byte, takes an Accept exit for a pure skip terminal, which goes back to `i_next`. Every blank costs a class lookup and a dispatch through the state's masks or switch. Every run of blanks also costs a full token cycle: an accept, a jump, and resetting `i_start` and, where the scanner uses them, `i_token` and `i_final`. `write_fast_function` writes `i_next:` in every case.

I want to find that shape and take it out of the automaton, so the plan has to own a copy of the automaton. I can then erase the start's transition and the run's state before `targeted`, `exits` and `accepts` are computed, and everything written later stays consistent with what exists. The conditions are strict. The class count must fit one 64-bit mask (`kMaskBits`, which I move up). State 0 must come first. The target must be non-final, carry a pure skip terminal, and have an Accept exit. It must have exactly one transition, a self-loop on the same chars as the entry. It must not include NUL, and it must be entered from no state but the start and itself. Anything looser, such as a state with another way out or one that other states jump into, would change behaviour, so those cases keep the old path.

The loop I emit tests `(mask >> i_fast_class[*i_p]) & 1`, steps `i_p`, and then sets `i_start= i_p`. It sits right after `i_start= i_p;` at the top of the function, behind `i_next:`. So a different skipped token that is still accepted, such as a comment, also passes the following blanks in the loop. Because NUL has its own class and is never in the mask, the loop stops at the end of the text read without a bound check. That is allowed here because a skipped token keeps no lexeme and has no longest length, so the default scanner can just take over from the NUL. I have to say so in the runtime header comment. When the run's chars contain `'\n'`, each line end is counted as it is passed. For that I factor the counting out of `i_fast_skipped_lines` into `i_fast_line_end` in the runtime, so both places share it.

Once the run is gone, the blank token may no longer be accepted anywhere. An unconditional `i_next:` would then be an unused label and trigger a compiler warning. So I write the label only if some terminal in `plan.accepts` is a pure skip. `classes_of` moves above the planning code because building the mask needs it, and the `FastPlan` initializer gets one more field.

One thing still needs a look. If the start state is itself the target of some transition, entering it again would skip the loop and leave blanks to its exit. I expect start to be entered only at the top and through `i_next`, but I should confirm that in how the automaton is built.

A test should pin several things. A grammar with skipped blanks should get the loop, and its blank state should no longer appear. Newlines inside blanks should give the same line and column as the default scanner, including blanks that run right up to the end of the buffer. A grammar whose only skipped token is the run should produce no `i_next:` label. The old code should stay in place when the blank state has another transition, is entered from another state, or when there are more than 64 classes.